Shortening a window title for the log splits characters apart. An accented letter can lose its accents, or an emoji built from several parts can break in half. Truncation should count characters the way a reader sees them, and malformed bytes should still count and never be dropped.

`windowDescription` keeps a fixed number of title characters and relies on `LogText::prefix` to cut the string. The existing expectations show a precomposed "é" followed by 39 x's counting as forty. My guess is that the cut counts code points. That works for precomposed text, but a base letter followed by combining marks such as U+0301 and U+0302 gets split after the base. A woman plus ZWJ plus laptop sequence gets split at the joiner. I want the counting unit to be a user-perceived character: a base plus any combining marks that follow it, with a ZWJ pulling the next code point into the same unit.

The edge cases need fixed behaviour. A combining mark at the very start has no base, so it counts as its own character. A stray continuation byte like 0x80 counts as one unit and is kept as it is. A lone lead byte after it, like 0xC3, becomes the next unit, so a prefix of length one yields only "\x80". The tests should cover these four cases next to the window-description checks, so the forty-character rule for titles gets the same treatment.